The C API tests call two C-side checkers, ribCApiCheck and ribCApiCheckMore, from C and compare what each call writes. Some API calls are still never driven from C. I want those remaining calls exercised from C too, so that a broken C binding or declaration shows up as a test failure.

This test file declares ribCApiCheck and ribCApiCheckMore with extern "C". Each GoogleTest case creates a ribtest::TempDir, names a .rib file in it, and hands the path and an 8192-byte failure buffer to the checker. The checker returns 1 on success; otherwise it writes a description into the buffer, and the EXPECT prints that. Some calls are probably still left unchecked. Rather than grow the "more" checker, I'll add a third C entry point, ribCApiCheckRest, with the same signature. Keeping the same signature lets the C++ side stay a thin copy of the existing cases: a new TEST writing to its own file, "rest-from-c.rib".

The real work is in the C source, which must define ribCApiCheckRest, make each remaining call, read the file back, and compare. I still need to check that it is compiled and linked into this test target. Like the others, the test should only pin down the return value of 1, with the failure text shown when it fails.